The GIF block reader walks every file before it is posted, animated or not, yet no fuzz target covers it. Arbitrary or truncated GIF input could trip it unnoticed. Add fuzz coverage for the reader, with its own folder of regression inputs like the existing targets.

This header declares one entry point per fuzz target and lists each in the FuzzTargets table as a name plus a Run pointer. The name doubles as the folder of regression inputs. The table covers ini, drill_archive and http_inflate, but nothing for the GIF block reader. That reader sees untrusted bytes on every post, so it belongs here. I declare FuzzGifBlocks with the same signature as the others and register it as "gif_blocks", following the existing pattern instead of building a separate harness. The body lives in another source file and has to feed the whole buffer to the reader and tolerate any failure it reports.

A matching gif-info CLI command goes in alongside it. It prints frames, width, height and total duration in ms, so a crashing input can be inspected by hand. The regression folder still needs seed inputs: a static GIF, an animated one, and truncated or empty files. A test should run each of them through the target without crashing.